Server programs spend too much of each short request on overhead. Profiling a GetTime round trip on loopback shows GLib event-loop bookkeeping takes about a fifth of it, and the local time zone is handled repeatedly. Servers should run leaner by default, and operators should still be able to override this through the environment.

Today every server's main() constructs QCoreApplication immediately, so Qt chooses the GLib event dispatcher whenever it is available. A headless service shares its main loop with no desktop, so GLib's bookkeeping is pure cost. Qt decides the dispatcher when the application object is built, which means the choice has to be made before that, in the environment. I want one shared entry point, declared next to runProgram, that each server's main() calls before it creates the application. It sets QT_NO_GLIB only if it is unset, so someone who sets it explicitly keeps control. It also calls dataset::keepLocalZoneLoaded so the zone is read once, and TZ still decides which zone that is.

The header comment has to say that this call must come first, or it has no effect. Every server main() needs the call. The benchmark client loads the zone the same way, to match how the desktop client starts. A test should check that an existing QT_NO_GLIB value is left untouched.